Running evtrelay with --help (or any argument) gives no explanation. It just starts the relay. Like the suite's other programs, it should be able to print a short usage text and exit. The text should say what the relay serves, how it stops and what it needs running. Then an operator who finds the binary knows what it is without starting it.

Today evtrelay's main takes no arguments. It goes straight into setting up the relay: it calls RelayStopSignals for the stop descriptor and runs under the caption "tev RPC Message Server". A user asking for help therefore gets a live relay instead of an answer. The same gap exists across the suite's daemons and tools. They are all gaining a shared AnswerHelp from platform/program_help.h, so I'm following that pattern here rather than hand-parsing argv in this file. That keeps the help behaviour uniform.

I give main argc and argv and check AnswerHelp first, returning 0 when it answers. The check has to come before RelayStopSignals so nothing is set up. The usage text lives in an anonymous-namespace kUsage. It states that vmrdesk starts the relay hidden, that it serves TEV (program 300504, version 1, TCP, via rpcbind), that a close message or SIGTERM ends it, and that it needs rpcbind and evtsender on each managed server. A test should pin down that the help request prints this text and exits 0 without creating the relay or registering with rpcbind, and that a plain start still runs normally.